While the pointer is over a launcher tile, the tile grabs the mouse and keeps it until a move lands outside it. If a menu or a window opens over the lit tile, that window cannot get the pointer. The tile also stays lit, with its arrow strip showing, even though the pointer has really left it. Hovering a tile should light it without taking the pointer from anything else. It should dim as soon as the pointer is on neither the tile nor its arrow strip, including when another window covers it. Leaving through the arrow side should still keep the arrow.

Today enterTile calls grabMouse on the tile and leaveTile calls releaseMouse. Because of the grab, every move while the tile is lit is delivered to Picture1_MouseMove, even once the pointer is outside. That is how the code learns the pointer has left, and through which edge. handOnToArrow runs after every move and bails out while the tile is still the mouse grabber. Only the move that leaves, after tileHover has dropped the grab, can hand the pointer to the visible arrow strip when it already sits there.

The grab is the cause of the trouble. A context menu or a window opening over the lit tile cannot take the pointer, because the tile still holds it. Nothing dims the tile either, since the pointer's coordinates may still be inside its rectangle. The grab stands in for leave notices, and the toolkit already sends those.

So I drop the grab altogether and keep a litTile_ index instead. enterTile first leaves any other lit tile, passing -1,-1 so it goes out as through the top-left, which also takes its arrow. It then records the new one, and leaveTile clears it. Form1 gets an event filter on each tile and on both arrow strips. It turns QEvent::Leave into a call to pointerLeft, which ignores tiles that are not lit. I then check where the pointer is now, relative to the tile.

If the Leave came from a strip and the pointer is back over the tile, the tile stays lit. If the tile itself got a Leave while the pointer is still inside its rectangle, something has covered it. I treat that as leaving through the top edge (y of -1), so the arrow goes too. Otherwise leaveTile gets the real twip position, and its existing edge logic decides whether the arrow stays. After leaving the tile I call handOnToArrow with the current buttons, so a pointer already resting on the arrow is handed on at once.

With no grab, handOnToArrow can no longer use the grabber to tell whether the pointer is inside. Picture1_MouseMove now calls it only when the move lies outside 0..kTileSize. I also read the pointer through a pointerNow helper. It prefers desktop_.cursorPos() and falls back to QCursor::pos(), so tests can place the cursor. A const pointerOnArrow, built from the hovered tile clamped to a valid index, satisfies an interface override. Probably the auto-hide logic needs it to ask whether the pointer rests on the arrow, since that question used to be answered by the grab. The header needs litTile_, the new declarations and the override marker on autoHideOn. Closing menus and dialogs should also leave the hide timers as auto-hide says, which touches the menu timer test.

The arrow-side test can no longer expect the tile to be the grabber. It should assert mouseGrabber() is nullptr after lighting a tile. Then, with the injected cursor placed past the tile's right edge, sending a Leave to the tile should dim it while Image2 stays visible. With the cursor at a point still inside the lit tile, a Leave should dim it and hide Image2, which is the covering-window case. I should also check that moving from a strip back onto the tile keeps it lit, and that lighting a second tile dims the first.